The launcher window shows its reasons for blocking an activity only in English, such as "Daily quota exhausted", "Cooldown period active" and "Requires an input device", whatever language the user has chosen. The tile tooltips are also built from fixed English pieces: the device names, the "Requires:" prefix, and a fixed "group: reason" order. We want these texts to be translatable and shown in the user's language. Logs and one-shot command output should keep their current English wording, so that adults reading diagnostics see stable text.

Today `reason_to_message` unwraps any nesting of `GroupRestricted` and maps the leaf reason to a fixed English `std::string_view` literal. That function serves the window and also, probably, the logging and one-shot command paths. If I wrapped the literals in `_()` here, those paths would get translated text, and this code would have to load a gettext catalogue. Neither is wanted.

I want the literal text to stay the return value and also serve as the msgid. An `N_` marker defined as the identity macro `#define N_(text) text` does exactly that. The returned string is unchanged for logs and commands. xgettext, given the keyword, picks the strings up. The window side (app/i18n.cpp) can look them up with gettext at display time. I'm defining it locally rather than including glib's gi18n, so this layer doesn't depend on GLib or a catalogue. The comment should say that, so nobody "fixes" it into `_()` later. A few lambdas grow past the line limit once wrapped, so the formatter splits them. The behaviour doesn't change. The `GroupRestricted` branch still returns an empty view, because it is unwrapped above.

The tile tooltip code elsewhere needs matching work. The "Requires an input device" fallback and the "Requires: %s" format go through `_()`. The device names get `C_("input device", ...)` context so that "touch" and "mouse" translate as nouns. The list separator gets its own context. The group label joining can't stay a plain concatenation with ": ". I'll build it from the innermost reason outwards with a "%s: %s" format, so translators can reorder it with `%2$s`/`%1$s`. The labels themselves come from the service and aren't translated. The other leaf reasons in tooltips stay as the `debug` form, on purpose.

Tests should pin down that `reason_to_message` still returns the exact English strings, including through nested `GroupRestricted`. With the C locale, the tooltip for nested groups should read "outer: inner: reason", with the outermost label first. An empty device list gives the generic message. The build's xgettext invocation needs a look, to confirm it passes `N_` as a keyword and scans this file.